The colour, cursor, character-set and modal-result editors each handle identifiers their own way. When someone types an unknown name, such as clPlaid for a colour or mrMaybe for a modal result, the inspector says it "is not a valid integer value" instead of saying it is not a valid colour, cursor, character set or modal result. The identifier tables and the conversion helpers around them are spread across several units.

I want one shared way to map names to values, so every identified property behaves the same and refusals name the kind of value.

Today each framework type has its own editor. TColorProperty takes its attributes from a ListAttributes helper and reads typed text with an IdentValue helper. If that fails, it accepts a number above INT32_MAX and up to UINT32_MAX as the unsigned form of a negative system colour, and otherwise passes the text to TIntegerProperty::SetValue. That last step is why an unknown name gets the generic integer message. The colour unit adds its own free functions: ColorToIdent, IdentToColor, ColorToString (which falls back to "$%.8X"), StringToColor (which throws EConvertError with SInvalidColor outside INT32_MIN..UINT32_MAX) and GetColorValues. Cursors, charsets and modal results have similar per-type helpers.

My plan is a table object that holds the identifier map, the allowed range, the "not a valid …" message and how unnamed values are printed (for colours, eight hex digits). ColorIdents() then returns that table instead of a bare map, and one TIdentProperty drives GetValue, GetValues and SetValue through Table(). SetValue works in this order. A name converts directly. Text that is neither a name nor a number throws EDesignPropertyError with the table's own message. The table's TryFromString handles the unsigned colour form. Anything else still goes through TIntegerProperty::SetValue, so out-of-range input such as "$1FFFFFFFF" or "40000" keeps its "Value must be between" refusal. Each specific editor only supplies its table.

Because the per-type free functions go away, the OrxIdents tests in this file that call them no longer compile, and I am dropping ColoursByIdentifierAndNumber and CursorsCharsetsAndModalResults. ShortCutTexts stays, since shortcuts are not moving to tables. ColorToRGB remains, but its two assertions lived in the dropped colour test, so its coverage needs another home. The conversions those tests checked, such as "$00123456", "255" → clRed, "-5" as a cursor, RUSSIAN_CHARSET and mrYesToAll = 14, should probably be checked against the tables instead.

In the editor tests, the refusal messages become "'clPlaid' is not a valid colour", "'crPointer' is not a valid cursor" and "'mrMaybe' is not a valid modal result". I also need a new case where "russian" for Font.Charset is refused as not a valid character set. The tests should still show that "$FF000019" round-trips, that an empty ModalResult shows mrNone, and that the colour value list equals ColorIdents().GetValues.